On the upgrade and first-installation screens, a close request coming from the system rather than from one of the screen's windows is ignored. The screen stays open and keeps handling the events that follow. Any close event should end the screen, so that a system close actually closes it.

The screen loop, runLoop, dispatches every event and stops in two cases: when the done flag is set, or when a kEventClose targets a window whose window() is the dialog's widget. A close event sent by the system has no such target, and may have no target at all. The loop ignores it and goes on processing later events, for example a picker activation. I will make the loop stop on any kEventClose, whatever its target. The dialog parameter is then unused, so I drop it and update both callers, UPGRADE and PIERWSZA_INSTALACJA. closeScreen still runs after the loop.

The test goes in the Screens suite and covers both buttons, 2 and 3. From the shown hook it posts a targetless close, then an activate for picker1. Last it posts an Esc on zainstaluj, which ends the screen on the current loop so the test cannot hang. The test should assert that starts stays empty, meaning the picker is never reached. Leftover events are cleared after each run.